Clearing the takeoff tables in DoClearShori can quietly do nothing: if the takeoff database cannot be read, every table looks absent and gets skipped, and the reset still reports success. An unreadable database must surface as an error. Only a genuinely missing table should be skipped.

Today DoClearShori asks takeoff.hasTable(table) before issuing each DELETE. If that check can't read the catalog, for example because the file is corrupt or locked, it probably answers false. Then every table is skipped and the progress bar still runs to the end. The code confuses "cannot tell" with "not there". Checking for tables a different way would have the same blind spot. So I'll drop the pre-check and let the DELETE itself decide. I run it and catch db::DbError, and I swallow the error only when error.number() is db::jet::TableNotFound. Anything else gets rethrown to the caller. That means pulling in db/DbError.h.

The progress counter still advances for skipped tables, so the bar's total stays the same. A test should cover three cases. A database missing some of the tables still clears the rest without error. Present tables end up empty. A DELETE that fails with an error other than TableNotFound propagates instead of being hidden.